Reading large inputs line by line costs more than it should. Profiling shows the reader's buffers being set to zero every time they grow for read(2) to fill. That costs about as many instructions as splitting the lines themselves: roughly 90 instructions a line for angles -l and 20 for matrix -l. The goal is to drop that overhead while the reader behaves exactly as it does now. Blocks, line numbers, byte-order-mark handling, CR/LF joining across reads, and the offsets of UTF-16 decoding flaws must all stay the same.

BlockReader now keeps its undelivered UTF-8 in a std::string, m_text, and its undecoded UTF-16 in another, m_bytes. It hands whole lines on in TextBlock::text, which is also a std::string. A string cannot grow without value-initialising its new bytes, and read(2) overwrites those bytes right away. So I am moving all three to a char vector whose allocator default-constructs elements, which leaves them unset. The header gets this Bytes type and a view() helper that returns a string_view over it. This file then has to drop the string-only calls it relies on.

Most of the work is mechanical. In next(), the leftover tail is assigned from an iterator range starting at m_wholeLines instead of from the substring overload. LineSplitter::count gets view(block.text), and byteOrderMark and wholeLines get view(m_text). The erase calls become iterator erases: the mark's length from the front, and the single '\n' at old when a CR ended the previous block. The casts to ptrdiff_t keep sign-conversion warnings quiet.

The decoder is the one real decision. It currently appends straight into m_text, so the flaw offsets it records are already positions in m_text. I could change Utf16Decoder to write into Bytes, but that spreads the change into the encoding code for no gain, since decoded text is produced, not read into. Instead I decode, and finish at end of input, into a local std::string. Its flaws then carry offsets relative to that string, so I remember m_flaws.size() beforehand. Every flaw from that index on gets m_text.size() added to its offset before the text is appended. The order matters: the shift must use the size from before the insert. The later CR/LF pass then lowers offsets past old as before.

A test should pin down a UTF-16 input read in several chunks, with invalid sequences in later chunks, so that flaw offsets are checked after the first block. It should also cover a BOM being stripped, and a CRLF split across reads in both UTF-8 and UTF-16. It should cover a final line without a line end, and confirm that firstLine numbering is unchanged. Other users of TextBlock::text that treat it as a std::string will probably need view() as well, and still need a look.